Tests and the benchmark harness reach into the read window's public widget members, such as tbMarkRead, mnuAttachments, rtfSource and Entry. They should find controls by object name instead, so the window's internals can stay private. That means every control they need must carry a name, including the priority image, the menu items and the progress bar.

Right now TfrmRead exposes its toolbar buttons, menus, views and the Entry field publicly, and the GUI tests and benchmark read them directly. I'm moving the helper methods, the widget members and Entry under private, leaving only the constructor, destructor, Opening, SourceLink and AskSaveFileName public. After that, anything a test needs has to be found with findChild or the Child helper by object name. Many controls probably already get names where they are built. Some do not: imgPriority, lblPriority, pbDecoding, mnuRTF, mnuAddress, mnuAddToAddressbook, mnuViewFirst, mnuViewLast and mnuClose.

Rather than editing each construction site, I'll call the shared NameObjects helper from windows/ObjectNames.h once in the constructor, after BuildMenu, since the menu objects only exist from that point. Tests should pin down that each lookup returns a non-null object. The benchmark bails out with 1 if tbMarkRead is missing. ShownUID now goes through Store->Reader().Shown() instead of Entry.